Stopping a capture while the target disk is not answering (a hung network folder, a pulled-out drive) hangs TapeHarvest, because the stop waits for the writer to finish its file. Stop should give up after a while and show one clear message. The window should keep working and the preview should come back. The file should be finished whole once the disk answers again.

Today TTlmDVCapture::Stop calls FMediaControl->Stop() directly, and that is where the file writer closes its file. If the disk never takes the writes, the call never returns and the UI thread blocks with it. I'll run the graph stop on a detached thread and wait on a condition variable with a shared outcome, so a late finish does not touch freed state. The wait lasts at most a patience of 10 seconds (kDiskPatience). If it times out, I abandon the graph. I drop our interfaces without calling the filters again, since their locks belong to the stopping thread. I detach the preview video, mark the component inactive, and set it back to csConstructed. Once the component is inactive, TMainForm::StopCapture has to re-activate it before it can restart the preview.

The message names the file and the frame count. The scene document is handed to the background saver, so nothing waits on that disk. The test stall gate needs to become per-folder, so the project file above the capture folder is not held with it. A test should pin down several things: Stop returns with a "does not answer" message, capturing ends, and the file list stays intact. The header frame count should match the tape once the gate is removed. The preview should be active again.